Plant cities in the inventory-location model do not appear on the solution map or in the GeoJSON export: the map shows no plant labels and no plant-to-site links. Every view should show plant cities and link each located site to the same nearest plant that the mapping file reports.

The mapping file picks each located site's plant with its own loop. It scans demand nodes 1 to NumDemandNodes, keeps those with InvLoc.PlantCity set, and takes the smallest DistanceMatrix.at(p, s) under a strict less-than, so on a tie the lowest-numbered plant wins. The map side asks PlantCityMarks, which is still a stub that returns all zeros, so nothing there knows about plants. I want one shared rule. PlantCityMarks should fill its slots from InvLoc.PlantCity, and a nearest-plant helper in the map-label code should take those marks and a site. The mapping file then calls the same pair instead of keeping a second loop that could drift from the map and GeoJSON.

The helper must keep the strict comparison so ties still go to the lower index. It must return 0 when there is no plant city, so the mapping file still skips the site. Tests should pin down that the map and GeoJSON plant links appear. Site 3 sits 8 from P and 12 from Q, so it must link to plant 1. Links must vanish under problem code 'M', and with no plant city the map must have no plant series.